Name searches are slow because every file name visited during the walk is lowercased through a system call before it is compared. Searches on large trees should run faster while matching exactly the same names, including names with non-ASCII letters.

Right now `nameMatches` takes its own copy of the name and runs `CharLowerBuffW` over the whole thing on every call where both the name and the search text are non-empty. Because the walk tests every name, that system call is paid once per entry, even though most names are plain ASCII. My plan is to lowercase A to Z myself in one pass and watch for any character at or above 0x80. Only when I find one do I fall back to `CharLowerBuffW` on the partly lowered buffer. That is still correct because the system maps A to Z to a to z and leaves a to z alone, so running it a second time changes nothing I already handled. I am not using `towlower` or a lookup table for everything, since those could disagree with the system's mapping for non-ASCII letters.

Some edge cases need care. An empty name leaves `plain` true and skips the call, as the old guard did. An empty `searchText` still returns false. I am assuming that the search text is lowered with the same system mapping, and that ASCII non-letters pass through that mapping unchanged. Both assumptions still need a look. The timing harness's wait for "Showing " gets a 60000 ms cap so a stuck search cannot hang it. Tests should cover all-ASCII mixed case, accented capitals, names mixing ASCII and non-ASCII, and digits and punctuation. In each case the result must match what the old code returned.